When a transform or preview run fails, for example because the target file cannot be created or a picture cannot be read, the message shown to the user looks the same as an ordinary informational one. Failures should be reported as errors so the user notices them and the UI can present them differently.

Today the test UI logs a failure message as "message Transform: ..." or "message Done: Done", and for a preview as "message Preview: ...". Nothing marks it as an error, even when it carries strerror(ENOENT) or a "Cannot read 'Qrv1.bmp'" line. The message call probably takes only a title and a body, so the workers have no way to flag severity. I want these failure reports marked as errors. The fake UI used by the tests should then record them with an "(error)" tag after "message", and the real UI should probably use an error-style dialog. The worker code and the message interface still need a look to see where severity gets passed through.

The expectations must change together. In TargetThatCannotBeCreatedIsReported, the logged text should contain "message (error) Transform: ". In UnreadablePictureIsWrittenWhiteAndNamed, it should start with "message (error) Done: Done\n\n". In the preview test, it should contain "message (error) Preview: ". The other checks stay as they are: one message only, the path and the strerror text, the named picture, and no pixels logged when the target cannot be created. Plain success messages, if any exist, should keep the untagged form, and it would be worth pinning that down too.